The notebook's objectives page has a "Close" line at the bottom of the book that closes it when clicked. The diary page has no such line, so a player reading the diary has no visible on-page way to close the book. The diary page should show the same Close line, in the same place and style as on the objectives page. Clicking it should close the book, the same as on the objectives page. Pressing Escape while the book is open on either page should close the book and leave the player in the scene.

Right now ETaskList draws its own Close line and hit-tests it. isCloseHovered checks the pointer against a horizontal band from 631 to 770 and a vertical band from _fOriginY + 550 down one line height of _lpCloseFont. DrawCloseButton draws the UI_TASKHINTNO text between 633 and 767 at that top. It is black, turns grey at 0.7 on hover, and uses 0.9 opacity. All of those numbers are private constants in this file, so the diary page has nothing it can reuse.

Copying the constants into ENotebook would let the two pages drift apart. Instead I'll move the geometry, the hover test and the drawing into a small shared helper header. Both pages then call the same isHovered(font, top) and draw(font, top). ETaskList reduces to thin forwarders. kHoverGrey, the close bounds and their hover bounds leave this file. The red hover constants stay here, since the titles still use them. ENotebook needs its own close font, armadillo.ttf at 28, which it owns and deletes. It draws the line after the diary at fBookY. In Check, on the diary tab, a click on the line is handled before _lpDiary->Check, so the diary does not also react to that click. That handler hides the diary and consumes the click. The helper must still return early when the font is null, as the old code did.

A test should open the diary, click at about x 700 and the book's shown Y + 550 + 12, and confirm the book hides and the scene stays. It should press Escape with the diary open and with the objectives page open; both should close the book without a scene change. Once the book is closed, Escape should go to the menu.